The source formatting is inconsistent across the CLI code and the tests. Includes are grouped differently from file to file. Some statements are wrapped early while others run past the width the rest of the code keeps to. Trailing comments in test tables are padded to different columns. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the affected files brought to one consistent style that a formatter can reproduce, so that later changes carry only meaningful differences. Program behaviour and every message text must stay exactly as they are.

In the chain options source, `<cstdio>` currently comes before the other project headers. The other changed files use the same order, system headers first. Line breaking does not follow one rule. The `first` day computation in `spec` is split across two lines, while the `last` computation right below it, which is about as long, sits on one. The `--pane` lambda is squeezed onto the line with its option name. The fprintf for an unmatched pane row runs well past the width that the surrounding code keeps to. None of this is a defect in behaviour. It is drift that comes from formatting by hand.

I apply one formatter style to the whole tree and accept its output, rather than fixing lines by hand. Hand fixes would drift again. The rule I settle on is project headers first, then a blank line, then standard and third-party headers. Lines are filled up to the column limit. A lambda passed as an argument gets its body on its own lines. Trailing comments in initializer tables line up only as far as the formatter aligns them.

The include reordering has one edge case. With `<cstdio>` after the project headers, a project header that quietly relied on it being included first would no longer compile. The same goes for `<string>` and `<vector>` in the test file. So I need to build every translation unit that changed. All format strings and their arguments must stay byte for byte the same. Only the breaks inside the fprintf calls move. In the period test, I also plan to replace the repeated `static_cast` day arithmetic with a small local `day` lambda. That keeps the case table readable under the new width, and the comment on each row then says what that row checks.

Nothing new needs a behavioural test. The existing chain, refresh and period tests should pass unchanged. The rewritten period cases must still hold the same numbers, for example `day(5) + 100` and `day(2)`, so I should compare them with the old expressions. A formatting check in the build would probably be the thing that stops this drift from coming back. I still need to look at whether one already exists.